Merging files into a different encoding has two problems. The progress total counts the bytes after conversion, so it does not match the sizes shown for the chosen files. All inputs also appear to be converted in memory before anything is written. A merge input that has to be converted can also hold bytes that are not characters of its encoding. That case needs a clear refusal before anything is written, naming the file, the position and both encodings. The user should learn which file is wrong and what to choose, not get a silently altered or unclear result.

Today `MergeFiles` hands the inputs, the chosen target and the banner to `MergedTexts`. That returns either a refusal text or a `MergedText` holding a list of texts and the output form. The progress total is `TotalBytes` of those returned texts plus the BOM. Those texts are probably already in the target encoding, so the total drifts from the input sizes the rest of the UI shows, even though the old comment claims to count them the same way. It also means every converted copy sits in memory before `WriteMerged` runs.

I want to split this into steps. First, work out the output form from the first input with `MergedFormOf`, since the target can depend on it. Then run every check up front with `RefuseMergeInputs` against `form.encoding`. A refusal shows its message and returns before any write, so "nothing is written" stays true. Finally, pass the raw inputs to `WriteMerged` so conversion happens while writing. With that split, the progress total becomes the BOM size plus the input text sizes before any conversion. This removes the need for `TotalBytes` and the `std::variant` include. Because the form comes from `inputs.front()`, I need an early return when no rows are filled. That case is now silent, and I should check it matches what the old path did. The check needs a new message for bytes that cannot be decoded in their source encoding. It gives a one-based position (offset plus one), names both encodings, and suggests choosing the source encoding as the merge target.

`WriteMerged` and the refusal function have to change to match these new signatures. Tests should cover several things. A mixed-encoding merge should still produce the same output bytes as before. An unencodable character and an undecodable byte should each refuse with the right file and position, and leave no output file. The progress total should equal the BOM plus the summed input sizes. An empty set of rows should do nothing.